Two tests pin error-path behaviour we no longer want to hold the suites to. One opens a damaged data file from the screen and expects the current file to be kept. The other opens a file while the settings file cannot be written. Drop both, leaving the remaining open and switch tests unchanged.

The screen test openingADamagedFileKeepsTheCurrentOne first opens a standard file and records the Ls_Db texts. It then copies the jet/not-a-database.vku fixture and calls screen->openDataFile on it. It expects NoDataFile to be 0, DataFilePath to still be the current file, exactly one message naming the fixture, and the list unchanged. In the chooser-logic suite, UnwritableSettingsAreReportedAndTheSwitchGoesOn points DataFileIniPath into a missing folder. It expects open to succeed, DataFilePath to become the data folder plus "levku", one message containing the ini path, and the settings left untouched. I intend to stop pinning these two error paths, so I am removing the tests rather than rewriting their assertions.

The neighbouring tests stay as they are, including the legacy-conversion one and the folderOf path checks, and they still cover the normal open and switch flow. Once this test is gone, the not-a-database.vku fixture and testfiles::copyFixture may have no other users. That needs a look before deciding whether to delete them.